Changing what a line-setting popup means currently takes edits in several places. The popup table lists the item texts and a separate list of numbers to store. A separate routine then turns each stored number into the serial port's speed, data bits, parity, stop bits or handshake. The window also keeps two parallel switches that read and write its per-setting fields. These pieces can drift apart. Each popup item should say in one place what it shows, what the window keeps for it, and what it does to the line. Choosing a popup item should behave as it does today.

When a popup changes, `lineSetting_Change` reads the popup's current index and returns if it is -1. If the index lies inside `row.values`, it stores that number through `setSettingField`. It then closes `TestSerial1`, tells the print button to forget unprinted output, and clears `SerAuswahl`. Last, it calls `applyLineSetting` with the value read back through `settingField`. So one choice passes through three layers: a popup table of parallel lists, two switch statements over `LineSetting`, and a translation from integer codes to port settings that lives somewhere else. The stop-bit popup shows why this is fragile. Its "1.5" item stores 1, and the meaning of that 1 is only decided far away in the translation code.

The cleaner shape is for each popup item to carry its text, the number the window keeps, and a small function that sets the matching field of a line-settings value. The serial object then takes the whole set of line settings at once. In the window, I copy `TestSerial1.lineSettings()`, let the chosen item apply itself to the copy, and hand the copy back. Only the chosen setting changes, and the others keep whatever the port had. I considered keeping `applyLineSetting` and feeding it the stored number. That keeps the number-to-port translation that is the root of the drift, so I am dropping it.

The window's fields `BaudWert`, `BitWert`, `ParityWert`, `StopBitWert` and the three on/off fields probably have readers beyond this function, so I keep them. I replace the two switches with a single table that maps each setting to either an int member pointer or a bool member pointer. The read-back switch is no longer needed, because the item applies itself. The bool fields keep the old rule that any non-zero stored value means on.

One edge case changes on purpose. Before, an index that was neither -1 nor inside `values` skipped the store but still closed the port, cleared the port choice and re-applied the old field. Now any index below 0 or at or past the item count returns early, so a popup with no valid choice changes nothing. The -1 case is not reached through `lineSetting_Open`, because it blocks signals while it fills the popup and sets the index to -1, and only then selects the default. Filling now uses the popup's item texts instead of the old string list.

Other code moves with this. The tests and the command-line capture options used `applyLineSetting`, `popup.items` as strings or `popup.values`, and will need to use the item texts, the stored numbers and the per-item apply. Serial's per-field getters give way to a single line-settings accessor. In `build()` I am also catching up with the renamed window and control tables (`window1Table`, `ControlRow`); the behaviour there stays the same.

Tests should pin down that each popup's texts and stored numbers match today's lists, including "1.5" storing 1 and setting one stop bit. Baud items should store their own speed. Applying every popup's default to fresh line settings should equal the defaults of a new connection: 9600, eight data bits, no parity, one stop bit, and DTR, CTS and XON off. Settings given while the port is closed should only take effect on the next open.